The main window's tests cannot build the window on its own. The window reaches its preferences and menu dispatcher through the global application object and a module-level singleton, so each test has to stand up a whole App, and state leaks from one test to the next. I want the main window tests to build the window against a preference store and menu dispatcher that the fixture supplies. The tests should assert on that store rather than on the app's preferences. The geometry, menu and search-host behaviour has to stay covered while the window stops leaning on app globals.

Today MainWindow::instance() lazily creates a window held in a file-local QPointer, and existing() returns that pointer. The constructor calls App::instance() to install the menu bar, and a local prefs() helper pulls the store from the App. The tests follow that design. They read and write app->prefs, take app->menuDispatcher(), and call MainWindow::searchUrl as a static. The window is being reworked to take its collaborators at construction through a services bundle, through ProgramWindow and installMenuBar(), so the tests have to stop reaching through app.

In the fixture I plan to hold the store and the dispatcher directly as members, store and menus, and pass them into the window through a windowServices() helper. Geometry assertions then read store->getIntValue for kWINwidth and kWINheight. The off-screen-frame test writes kWINleft, kWINtop and a bad kWINkindOfSearch into store before the stop/start cycle, and the store has to survive that cycle for the test to mean anything. The menu test runs the enabling pass through *menus. searchUrl becomes a member call on w, because the host now comes from the window's own store and no longer from a global.

The "one window" test used to compare instance() with w twice, which proved little. Now instance(windowServices()) has to hand back the existing w rather than build a second window, and existing() has to agree with it. That pins down that the singleton survives the move to injected services and that a hidden window stays hidden when it is asked for again. I still need to check that instance() given fresh services does not rebuild or re-show the window. The startup tests move to app->mainWindow(), so App has to own or forward to the same instance.